Alert and action-sheet buttons run their own touch handling. They light up while the finger is on them and fire when it lifts on them, separately from the general button control. They should behave like every other control: highlight on touch, drop the highlight when the finger strays, fire on touch-up-inside. Because the buttons stand close together, a finger should have less room to stray off one than off an ordinary control before the touch stops counting.

Today AlertButton derives from View and keeps its own m_highlighted, m_tracking and m_action. It overrides all four touch handlers and uses a private isInside check. That duplicates what the shared control machinery already does, and it keeps alert buttons out of anything that works on controls generically, such as a test casting a button to Control and asking isHighlighted. I'll make AlertButton a Control and delete the hand-rolled tracking, the highlight flag and the stored action. The action probably gets registered as a touch-up-inside handler in the constructor, and drawRect reads the inherited highlight state. Whether and how the action is hooked up needs checking in the source file.

I could keep the custom handlers and just expose isHighlighted, but that leaves two copies of the tracking logic. Instead I override isTouchInside to allow a tighter margin than Control's default, because adjacent alert buttons otherwise compete for a wandering finger. The source file needs the handler bodies removed and this override added.

A test should press button 1 of a two-button alert and move the finger to a few distances below its bottom edge: inside the button, slightly past the edge, and well off it. In each case it checks the highlight during the move, that the highlight clears on lift, which index the delegate receives, and whether the alert dismisses.